Two of the C helpers we splice into Cython's generated module, the zero-division one and the `f(**x)` mapping check, carry a Cython-specific unused attribute macro that none of the other spliced helpers use. That makes the generated code depend on that macro being defined at the point of insertion. They should be declared the same plain way as the rest.

Each patch entry pairs a description with a regex anchor on the "Runtime support code (head)" comment and a block of C to insert there. Most helpers, such as `__tovel_no_keywords` and `__tovel_finalize_from_dealloc`, are declared plain `static`. `__tovel_zero_division` and `__tovel_kwargs_check` are instead marked `CYTHON_UNUSED`. That ties them to a macro whose definition and position in the generated file belong to Cython, not to us, and it probably varies between Cython versions. If the macro is missing above the anchor, those two declarations break the build. Either way, they are inconsistent with their siblings.

I'll drop the macro from both and leave the bodies alone. Adding our own fallback definition would be more code for little gain. The cost is a possible unused-function warning if a module never calls one of them, which is harmless. A test should compile a module with both patches applied, without relying on Cython's macro. It should then check that `1/0` still raises the interpreter's ZeroDivisionError for ints and floats, and that `f(**x)` with a non-mapping still raises the TypeError naming `f`.